When I type a new design setting in the table window, such as Manning's n, a minimum cover or a water use per person, or when I flip one of its check boxes or choices, nothing marks the network as edited. Saving then writes the file with the old settings, so the file does not match what the window shows. A setting typed in the window should count as an unsaved edit as soon as it really differs from the network's value. A save should store what the window shows, and refilling the boxes from the network should not count as an edit.

Today TTableForm only moves its boxes into the network in SettingsToNetwork, which runs when the user asks for a design. It fires OnSettingsChange only if a field actually changed at that moment. A typed setting just sits in its box, so the main window sees no unsaved edit and a save writes the network's old values. SettingsToNetwork already avoids one trap: a box shows its value to its own decimals, so a ShownSetting records the text and value SettingsFromNetwork put there. An untouched box stands for the exact network value rather than the rounded text.

I want the same "untouched" rule in more than one place. I need it when a box is left, when the value is read for the network, and in the data entry form, which shows lengths, infiltrations and ground level in the same rounded way. So I move the struct into a shared ShownNumber in network/ShownNumber.h, with Show and Untouched, and drop the private ShownSetting. SettingsToNetwork and a new WaterUse both go through a static SettingValue helper. WaterUse exists so that callers outside the form can get the water use per person that InitialLCDTypedEdit or FinalLCDTypedEdit stands for without losing precision.

For detecting edits, firing on every keystroke would flag an edit for text typed and then typed back. Instead, OnChange only sets settingTyped. OnExit takes that flag and calls SettingEdited only if the box no longer matches what was shown, or if there is no network at all. Check boxes and radio groups have no typed state, so ChoiceClick compares all five directly with the network's fields. SettingEdited sets settingsEdited and fires OnSettingsChange only when a network exists. Because SettingsFromNetwork fills the boxes and fires these same events, a showingSettings flag, probably held with QScopedValueRollback, keeps that filling from counting. The handlers are bound at the end of the constructor, after the layout's own settings are set. SettingsToNetwork clears settingsEdited, and EditedSettingsToNetwork pushes everything only when something was edited. Save paths in the main window still need to call it. I also need to check how a save should react when a box holds something that is not a number, since StrToFloat will then throw.

Tests should pin down several things. Typing a setting and leaving the box marks the network edited. Retyping the shown text marks nothing. Refilling from the network marks nothing. A clicked choice that ends equal to the network's value marks nothing. A save after a typed edit writes the typed value, while an untouched box still keeps the network's unrounded value.